Restoring the database from disk can be refused because the start lock cannot be taken. The program then always says that another copy of the program is opening the database in the program folder. Sometimes the real cause is a folder, FIFO or socket standing where the lock file belongs. That case should be named as it is and reported as an error.

In RestoreDatabaseFromDiskCommand, a failed FolderLock::acquire on the start lock leads to one exclamation message. It blames another copy of the program and adds notReplaced(target). But acquire also fails when something other than a file occupies the lock file's name. A concurrent copy cannot clear that, so waiting or retrying won't help. FolderLock now keeps that obstacle in blockedBy() and phrases it in blockedText(). I'll check blockedBy() first. If it is non-empty, I show sentence(blockedText()) with notReplaced(target) as vbCritical. Otherwise the old text and vbExclamation stay as they are. CreateNewDatabase gets the same split, so both places report the lock the same way.

While here, ArchiveFolder should come from ProgramPlacePath(ProgramPlace::Archive) instead of joining a hard-coded folder name. The PDF documents folder is moving the same way.

Tests should put a folder, a FIFO and a socket at the start lock's path. For each, the message should name the obstacle and leave it in place. A real concurrent holder should still get the "another copy" text.